Windows no longer needs its own way of matching the VANTRI unit by the friendly name that the Windows audio engine reports. That path is being retired, but a test still exercises it. The suite should stop depending on it while still covering how the unit is found under the names the servers give it.

Right now the file has a second test, VoxtapMatchNames.FriendlyNameAloneAsWindowsGivesIt. It builds a VoxtapDeviceInfo with only a friendlyName, a description of "Microphone" and VOXTAP_FLOW_CAPTURE. It runs voxtap::voxtapMatchNames on it and regex-searches the results against audioDevicePattern() from KxMerioSettingsData. It expects hits for the HD, "2- … ULTRA HD" and "HD Analog Stereo" friendly names, and misses for "HD Pro" and the Realtek device. Since the Windows friendly-name path is going away, that test checks behaviour the product will no longer have. It will probably stop compiling once voxtapMatchNames or those VoxtapDeviceInfo fields change.

I'm deleting the test outright rather than reshaping it. Any rewrite would just re-test the pattern against bare strings, and the remaining test, TheUnitIsFoundUnderEveryNameTheServersGiveIt, already drives the supported naming route. I still need to check two things. First, that the remaining test, or another one, still pins down that "HD Pro" and unrelated devices are rejected by the pattern. Second, whether the <regex> and <algorithm> includes or the VOXTAP_FLOW_* usage in this file become unused.